Converting a plane's last synthesis step to bytes re-tests, group by group, whether the approximation values fit the narrow byte range. This happens even when the band factors alone already show that the whole line fits. The byte pass should be told when a line is known to be narrow, so that typical pictures skip the repeated checks and the output bytes stay identical.

Today the byte row functions take only an optional pointer to exact details, so they cannot learn anything else about the line. In this header the comment on HwlMaxBandFactor spells the coefficient limit out as a literal 255. I want a bound of the last step's approximation values that comes from the band factors alone, and that bound needs the coefficient maximum as a name other code can share. So I derive HwlMaxCoefficient from HwlMaxValueBits, since a magnitude is one stored value, and reword the comment to refer to it. The argument is unchanged: a coefficient is at most that maximum times its factor, a magnitude at most doubles per step over 17 steps, and so values stay below 2^(8 + 960 + 17) with no overflow.

Elsewhere a pass bound (a + d) times HwlHaarK, with a small rounding allowance, is folded level by level to see whether the line lies within HwlByteWide. Along with it, a small struct carrying the details pointer and the narrow flag replaces the bare pointer in the byte row signature, and every caller has to be updated. When a plane has no coefficients the bound is infinite, so the flag is false. Tests should check that the byte output is identical with and without the flag on lines that really are narrow. They should also check that pass results never exceed the bound, whether the inputs reach their bounds exactly or are random values within them.